Two places ask the question bank the same thing separately: the check for which questions of a paper are no longer in the bank, and the restoring of a saved practice attempt. Each has its own copy of the table-by-table, batched id lookup, so they can drift apart. I want one shared bank-level lookup for the current state of referenced questions. Both callers should use it and agree on what counts as gone.

Today BankPresence::missingQuestions groups the paper's questions by table. It marks any reference that fails AttemptStore::IsValidReference as gone. It queries "select id ... where id in (...)" in batches of at most 500 bound values and collects the indices whose id did not come back, then sorts them. AttemptStore::Rebuild repeats almost exactly the same grouping and batching, but also reads Answer, Score and TopicID. Two copies of the batching logic, plus a presence module that reaches into AttemptStore for reference validation, is the smell.

The bank layer already owns question reads, so I'm adding one lookup there. It takes table/id references and returns, per reference, today's answer, score and case text, or nothing when the row is gone or the reference names no question row. It checks references with Vocabulary::isQuestionTable and BankSchema::IsWholeNumber. This probably matches IsValidReference, but that needs a look. missingQuestions then just collects the empty slots. Because I walk the result in index order, the indices come out ascending without the explicit sort. The result has one slot per reference, so its indices line up with the paper's. Rebuild keeps its own up-front IsValidReference check, so it still reports a corrupt record instead of a count of missing questions.

A test should use a paper spanning several tables. It should include deleted rows, a non-question table name, a non-numeric id, and more than 500 ids in one table. It should check that the returned indices are exactly the missing ones, in ascending order.